The goods-sync tests repeat bookkeeping that hides what they check. Almost every step clears the captured prompts before acting and then reads them back, so a forgotten clear lets stale messages leak into the next assertion. Several checks also append a hand-joined copy of the prompt list as failure context. The file includes a printing header it does not need, picks the line kind differently from the other link tests, and spends a whole fixture on a verification scenario that could reuse a window already open. I want shorter tests with the same coverage over both lines.

Today each loop iteration and most steps in the goods-sync tests call prompts.Clear() before acting and prompts.Texts() after. The clear and the read are separate, so they only stay paired by convention. Where a step skips the clear, it quietly depends on the one before having left nothing behind. Several EXPECT_EQ calls also stream prompts.Texts().join("|") as failure context, which repeats what the comparison already holds. The sibling tests are moving to a single call that returns the collected texts and empties the recorder, TakeTexts(). I use it here so every assertion consumes exactly what its own action produced. That removes the leading Clear() calls in both loops and in the delete and verification sections. A plain Texts().isEmpty() check stays where all I want is to confirm nothing was said.

The joined-string trailers go as well. A failing QStringList comparison should probably print its elements through whatever printer the shared sync test utilities provide, so the extra context is redundant. That is also why I think the tests/tables/QtPrinting.h include can go. I still need to confirm that the printer reaches this file through SyncTestUtil.h. If it does not, gtest falls back to raw bytes, which would still compile but would make failures harder to read.

Next, the verification test. VerificationResendsTheGoodsWhoseBarcodeDiffers builds its own TSynchronizacjaBazyTowarowej and pays for a full emulator fixture over both lines. I fold it into the delete test, renamed to DeletesStopAtGoodsWithSalesTheRangeDeleteNumbersFramesBySlotAndVerificationResendsWhatDiffers, and it reuses w. The alternative would be a helper or fixture method to share setup. But the scenarios already run in sequence against the same window, so appending the verification as a commented section is simpler and cuts one fixture per line.

Merging brings the edge cases. The emulator and the image now arrive with whatever the delete steps left behind: goods 2 surviving the refused deletes, and the PrintingReplies fault that was set earlier. The verification section writes PLUs 1 to 100 into both the emulator and the image. I expect those writes to overwrite the surviving slots, and w.FormShow() rereads the list before Button4Click. I need to check that PrintingReplies is spent by the time verification runs. I also need to check that the frame capture has nothing left that ProgramFrames(fx.Emu(), 'T') would count. In the original verification test no delete steps ran first, and the resent frames must still be exactly 0x8001 and 0x8002, with the second carrying PLU 7. It matters that the last step before verification asserted an empty prompt list, so TakeTexts() after the first Button4Click sees only the verification's own message.

The lost-communication message also changes. It is chosen with GetParam() == Line::Tcp, while the other link tests simply test GetParam() for truth: TCP when true, the serial "Brak komunikacji." otherwise. I switch to the same form so all files read the same way. That relies on the parameter converting to true for TCP, which the sibling files already assume.

The tests should keep pinning the same things. The send loop still expects the "Zaprogramowano N towarów." message for each counter, and the fault cases still expect their message lists and error counter. The 91 refusal on delete, the field check on the range delete and the two resent barcode frames must all hold as before. The silent-read cases at 0 and 50 frames must show only the line's error and add no program frames beyond the two.